The test double for the platform layer no longer matches what the program needs from Windows. Temporary names are still built from the tick count and process id, when they should come from the system's random number source. That source can fail, and tests must be able to control it. The test double also cannot say whether the process runs elevated, although the private folder's access list now depends on that. It cannot hand back the started program's exit code either. Tests need to set all three, and they need to check whether a given file is still held open.

Today the fake carries a fixed `tickCount` and `processId` and overrides `GetTickCount` and `GetCurrentProcessId`. Both only record the call and return the field, as calls that cannot fail. The platform interface is dropping both in favour of a random-bytes call, and it is gaining `GetExitCodeProcess`. So the fake has to follow, or nothing compiles. The Win32 backend gets the matching pair.

For the random source I want tests to script exact values, so they can force two draws to produce the same name and exercise the retry path. I also want a sensible default when a test does not care. So I use a `std::deque<std::uint32_t>` that is consumed four bytes at a time, little-endian. Once it is empty, a private `nextRandom_` starts at a fixed seed and steps by a constant, which gives distinct numbers. A size that is not a multiple of four writes only the bytes that fit. Unlike the old calls, this one can fail. It goes through `Fails` with the size as its argument, so a test can inject a refusal and see how the caller reports it.

Elevation is an `std::optional<bool>` that defaults to false. False and true answer the elevation query. Nullopt lets the query fall through to the existing TokenUser-only path, which refuses it. That models a system without the query, where the descriptor code keeps the user's entry. The exit code is a plain field that `GetExitCodeProcess` returns for a known process handle, with the usual injected failure. I also add `IsOpen(path)`, which scans the open file handles, so a test can assert that a file is still held or has been closed. `OpenHandleCount` alone cannot say which file it is.

Tests should pin several things. A scripted repeat of random numbers should lead to a second attempt with a new name. A failed random draw should surface as an error. An elevated token should yield a descriptor without the user's entry, while false and nullopt should both keep it. A short buffer on the elevation query should report insufficient buffer. A nonzero exit code from the child should propagate. Callers that used the tick count or process id in expected names or call logs probably need their expectations updated, and that still needs a look.